When a user has edited the ULS/SLS combination rows, switching on a variable load case in the load dialog leaves every row as it was. The new case then leads no combination, even though EN 1990 expression 6.10 wants each variable action to lead in turn, so the design quietly misses combinations.

Wanted: a case switched on gets the rows in which it leads (Q1 rows 1 and 3, Q2 rows 2 and 4, as far as the default rows would give them). Rows the user switched off stay off, and nothing is ever switched off. A project opened from its file must count as user-edited, and its rows must be kept.

Today the load dialog's OK sets the default combination rows only while the combinations are not flagged as user-defined (`DonneesDefinies[8]`). Once that flag is set, it leaves `CombinaisonsELU` and `CombinaisonsELS` alone. The existing test pins exactly that: after the flag is set, switching on case n°2 keeps the rows at {-1, 0, -1, -1}. That is the bug. Case n°2 becomes active but leads no row, so its effects only ever appear as an accompanying action, if at all.

I don't want to go back to resetting the rows to their defaults, because that throws away what the user chose. The rule I want is additive. Only the transition from inactive to active triggers anything. The newly active case gets its leading rows: row 1 for Q1, row 2 for Q2, and row 3 or 4 only where the default rows would have had it, meaning beside the other case when that one is active. No row is ever switched off, and a case that was already active changes nothing. The unit-level cases in the commit tests spell this out. "Q2 on alone" goes from {-1, 0, 0, 0} to {-1, -1, 0, 0}, "Q2 on beside Q1" gives {-1, -1, 0, -1}, and "Q2 off" switches nothing off. That logic probably belongs in the commit code rather than the dialog. The dialog tests here only check that OK reaches it.

The same question applies to a project opened from its file. Its rows are the user's, whether or not the saved flags mark them so. Changing a value of an already active case must keep the rows the user turned off. Switching on a new case must add only its leading rows. I still need to look at how the read path sets `DonneesDefinies[8]`, and whether it should count the rows as defined.

For the dialog test file, I'll lift the `lignes` lambda to file scope so several tests share it. I'll also add a small helper that builds paths under the examples folder from `ZEL_SOURCE_DIR`. The existing test gets a stronger last step. Before opening the dialog, the user turns row 3 off, giving {-1, 0, 0, -1}. Switching case n°2 on must then give {-1, -1, 0, -1}: row 2 added, row 3 still off.

I'll add two new tests. The first opens `Steel_LTB_supports.ZEL`, activates a line load on case n°2, keeps only rows 1 and 2, and saves with `EcrireZEL`. It then reads the file back, changes the imposed load from 12 to 13 daN/cm, and asserts that both tables stay at {-1, -1, 0, 0} and that the value was stored. The second is table-driven over two starting points. One is the opened example with case n°1 active, which should end at {-1, -1, 0, -1}. The other is a fresh project saved with no variable case, which should end at {-1, -1, 0, 0}. Both first assert that case n°2 is inactive and the ELU rows are {-1, 0, 0, 0}, so that a wrong starting state fails loudly rather than passing by accident.

On edge cases: the ELS table must follow the ELU one, so I'll check both tables in the new tests. I'll also check that the dialog actually closes, because a refused OK would leave the rows untouched and could make the test pass for the wrong reason.